Three CLI test suites each carry their own copy of the same code: run the command-line tool, capture its exit code, stdout and stderr, and in some cases switch into a scratch directory first. The copies have already drifted apart, for example in whether they close their temp files. I want one shared capture routine that all three suites use, so a fix to capture behaviour only has to be made once.

In the WordNet CLI test file, `Run` changes into `m_dir`, opens two tmpfiles, and redirects stderr with dup/dup2 around `RunCli`. It then restores stderr and the working directory and returns the exit code plus the text read back by a local `ReadStream`. That `ReadStream` also closes the file. The general CLI test's `RunTool` is nearly the same, but it takes an optional `output` FILE*. When `output` is given, stdout is sent there and not captured, and that suite's `ReadStream` leaves closing to the caller. The third suite never changes directory and reads the streams with `ReadAll`. So there are three variants with slightly different file-handling, and that difference is how leaks or double-closes get in.

I'll put a `CliRun` struct and one capturing function in a shared test header, `tests/cli_run.h`. The directory and output stream should be optional. The WordNet fixture passes `m_dir.Path()`, the general suite passes its dir and `output`, and the dictionary suite passes neither, so its run stays in the current directory. The dictionary suite can keep its `Run` name as an alias of `CliRun`. The shared routine has to close every file it opens, but never a caller-supplied `output`. It must leave `out` empty when stdout goes elsewhere, and it must restore both stderr and the working directory even when `RunCli` fails. The existing tests should still pass unchanged, since between them they cover all three call shapes. The build file probably needs the new source listed.